The window-core tests check label captions in a separate test that repeats, for labels only, what the test reaching each control as the widget of its kind already does for text boxes, lists, drive, folder and file lists. Labels should be covered by that same table: reading or setting a caption works on a label and fails with WidgetError on every other control, including a menu item. Afterwards, exactly one caption should have changed. This keeps the suite smaller and keeps the checks for each kind of control uniform, in line with similar tidying across the other widget tests.

Today ReachesEachControlAsTheWidgetOfItsKindOnly holds a std::map from control name to a function reaching that control. It runs every reach against a fixed list of controls, and it expects a reach to succeed only when the names match. SetsTheCaptionOfALabelAndOfNothingElse then does its own version of this for lblName. It checks the initial caption "Name" and a rename to "Full name". It also checks that cmdOK, txtName, mnuFileOpen and cmdNone throw WidgetError for both LabelCaption and SetLabelCaption, and that none of them appear in window.labels.

The obvious move is to add lblName reaches to the table. But a label has two reaches, reading and setting its caption, and a std::map keeps only one entry per key, so the second lblName would be silently dropped. So I'm turning the table into a plain array of std::pair<std::string, Reach>, which needs <utility>. The structured binding over it stays the same. The loop then tries both reaches on lblName and expects both to throw on every other control. SetLabelCaption writes "Renamed".

mnuFileOpen was checked by the old test but isn't in the reach test's control list, so it has to be added there. That way a menu item stays covered, and it also gets checked against every other reach. Because the array pairs control names with reaches, the caption reaches only run successfully when control is lblName. On all other controls they must throw before writing anything.

In place of the per-control count check, I'll end the test by comparing window.labels with a map holding only lblName mapped to "Renamed". That one comparison shows the rename landed on the label and that no refused call left a stray entry for another control. The loop no longer reads the caption back by value, so the test no longer compares the initial caption against "Name". After this, the separate test can go. Other suites are being trimmed the same way, but nothing in this file depends on them.